Wards on the server with thousands of plan tables are slow. Listing a ward's tables by prefix and reading the plans' first rows both search the server's own catalog, which has no case-blind index on names and holds every table, index and sequence of every ward. The list then costs far more than the same list from a folder. The first-row record was also kept by a trigger on every table, and sessions that write many plans spend most of their time on the server's per-table caches. Listing and first-row look-ups should stay quick however many tables a ward holds, with unchanged results.

Today `serverTables` joins `pg_class` to `pg_namespace`, keeps relkind 'r' tables of the ward, and matches the prefix with `left(lower(relname), length($2)) = lower($2)`. `serverFirstRows` does the same catalog walk with `lower(c.relname) = ANY($2)`. When the ward keeps first rows, it LEFT JOINs the record table to get `f.rel IS NOT NULL`, `f.first IS NULL` and the recorded columns. Neither predicate can use an index, so every call scans the whole catalog. With thousands of plans, and other wards in the same database, that scan is the cost. The trigger that kept the record adds its own cost per table.

The ward already has a table with one row per table: `kFirstRowsTable`, holding rel, name and first. The companion work gives it an index on `lower(name) text_pattern_ops` and replaces the triggers with an explicit `RecordFirstRows` call. So when `keepsFirstRows()` is true, I drive both look-ups from the record and join `pg_class` on `c.oid = f.rel AND c.relname = f.name`. That join drops entries whose table has been dropped or renamed. The catalog is then reached only by oid, which it indexes. `serverName` gets the same treatment. Wards without the record keep the catalog query. In that branch I exclude the record table by name, so both branches list the same tables. In the other branch it probably never appears, because the record likely has no row for itself; I should check that.

To let the planner use a text_pattern_ops index for the prefix, I use `lower(f.name) LIKE $1`. `left(...) = ...` would not use it. The pattern is lowered on the client with `toLower()`, which is fine because names are ASCII apart from caseless Japanese. I escape backslash, `%` and `_` with backslash, which is PostgreSQL's default LIKE escape, then append `%`. Backslash goes first so the later escapes are not doubled. Table names often contain underscores, so leaving `_` unescaped would quietly widen matches. An empty prefix becomes `%` and lists everything, as before.

In `serverFirstRows` the recorded branch has no namespace filter, so the ward parameter goes. I prepend it only in the catalog branch. The unnest of column names then sits at `$2` in one branch and `$3` in the other. I build the type subquery once with that index filled in, and the per-column `->>` placeholders continue from `params.size()`. With an inner join the "recorded" flag is always true, and the catalog branch returns `false, true` as before. The readers of these four columns should need no change.

What this depends on: every table the engine creates must get a row in the record when it is created. `RecordFirstRows` only updates existing rows, so a table missing from the record would vanish from lists and look-ups. I still need to check that `createTable` or its callers insert that row. The engine calls `RecordFirstRows` from notifyChanged, and writers that bypass it also need to call it before commit: the plan-filling test helper, CreateWard's demo data, and ImportToWard.

Tests should pin down several things. A prefix lists tables case-blindly. A prefix containing `_` or `%` matches only literally. A dropped or renamed table is not listed even though its record row remains. The record table itself never appears. `serverFirstRows` returns the right types and recorded first row in the recorded branch, and stays correct on a ward without the record. The result should also not depend on what other wards in the database contain.